When IUserRSA::LoadAsyFile is not implemented, the .asy text check records the same "not implemented" choice once for every user id and code pair it tries. The report fills with repeated, identical notes that add nothing, and each attempt also creates and loads a fresh object for no reason. The choice should be noted once per run. Loading back should then stop for the rest of the pairs, while a genuine refusal or a mismatch on load-back is still checked and reported for every pair.

Today LoadBack returns nothing. It creates a fresh IUserRSA, calls LoadAsyFile on the path SaveAsyFile just wrote, and records a Choice when the result is E_NOTIMPL. CheckAsyTexts calls it unconditionally inside its loop over the text pairs, so an unimplemented slot produces one identical Choice per pair. Nothing can carry the fact that the slot is absent back to the loop.

I'll have LoadBack return a bool that means "loading back is worth trying again". It returns false when Create fails and false on E_NOTIMPL. A failed Create probably already reports through support::Create, and retrying would likely fail the same way. It returns true after a real failure, since that is a per-record Fail and the next pair might load, and true after CompareHeld runs. In CheckAsyTexts a local flag starts true and gates the call, so once it goes false later pairs skip loading back. Their SaveAsyFile and CheckAsyRecord checks still run. I'd rather not probe the slot once up front, because that would need an extra save and load outside the loop. Letting the first real call decide keeps the logic in one place.

Edge cases: a Fail on a refused record must not suppress later pairs, and it won't because that path returns true. A test should pin that an unimplemented LoadAsyFile yields exactly one Choice across all pairs. It should also show that a refusing implementation yields one Fail per pair and that mismatches are still reported for each pair. Other callers of LoadBack, if any, would still need a look now that it returns a value.